When a long report prints, for example from a contact book of a few hundred entries, the main window should keep answering the user while each page is being produced. The user then sees the printer icon and can click it to abandon the report at once. Nothing of the abandoned report should reach the printer, the icon should hide afterwards, and no cancel request should be left standing. We need a test that proves the window responds while a page is still being printed, not only between pages, and that clicking the icon ends the job cleanly.

The existing printer-icon tests drive a report through a RecordingPrinter and close the window once a few pages have started. They count pages with a local lambda that walks `recorder.events()` and counts the PageStart entries. Pages are now printed on another thread while the window's thread answers events. Reading the event record from the window thread in the middle of a job is therefore a cross-thread read. The recorder gains a `pagesStarted()` that is meant to be read while another thread prints. So the closing test should call that instead of walking the record from a timer, and the count-by-scan lambda goes away.

The harder need is a test that the window really answers during a page, and not just between pages. Pace-based event answering between pages would satisfy a weaker test too. To pin this down I want a backend that blocks inside `pageStarted` for page 3 on a condition variable. It waits up to ten seconds for the test to let it go and records whether the release came in time in `letGoInTime`. If printing still ran on the window thread, the timer that clicks the icon could never fire while page 3 is held. The wait would then time out and `letGoInTime` would be false. That flag is the core assertion. The same backend records `jobCancelled` and counts `jobEnded` calls. It reports a single printer name and the default printable size, so the report setup works unchanged.

The test installs this backend through `printer::SetBackend`, keeps the previous one, and resets the printer to defaults before and after. It writes three hundred people into the yellow book. The same 300-record list is now needed in two tests, so I am moving it into a small helper in the anonymous namespace rather than copying the loop. A zero-interval timer polls `isHeld()`. Once the page is held, it checks that `Image8` is visible, clicks it, sets a flag, and releases the page. Then the test opens the report dialog and clicks its `Command1` to start the report.

Edge cases come from threading and ordering. The click happens on the window thread while the print thread is blocked. The kill therefore has to be deferred rather than executed under the worker's feet, and the print thread must notice it and end the job as cancelled, with nothing sent. I also call `release()` after the print command returns. That covers the case where the timer never fired, though the release only comes once the job is over, so it is the ten-second limit on the wait that makes a failure show up as assertion failures and not as a hang. `held`, `goOn` and `letGoInTime` are guarded by the mutex. `cancelled` and `sent` are atomics because the print thread writes them and the test reads them.

The backend is allocated with `new` and handed to `SetBackend` as a unique_ptr. I keep a raw pointer to inspect it and restore the previous backend at the end so later tests are unaffected. The form left by the report dialog is deleted, as the earlier test does.

The assertions should pin down all of the following. The page was released in time, meaning the window answered. The click happened. The backend saw a cancel. Zero jobs were sent. `Image8` is hidden afterwards. `w.printCancel().requested()` is false, so no stale cancel leaks into the next job.